The BMC simulator only answers GETs for its fixed list of resource files. Anything else returns 404. This means we cannot simulate current OpenBMC firmware, where the collector has to walk collections such as /redfish/v1/Systems and their members. Scenarios need to serve arbitrary Redfish paths from a folder of JSON files. They also need to honour a one-level $expand on collections the way bmcweb does, so the new Redfish discovery mode can be tested end to end.

At present, default_answer handles sessions, then matches GET requests against scenario.resources by exact path. Everything else falls through to a resource_not_found 404. The scenario is getting a tree map, filled from a resources/ folder and keyed by /redfish/v1 paths. So in default_answer I'll look the path up in that map after the fixed resources have had their turn. A fixed resource file keeps precedence, and the loader should skip a missing fixed file when the tree covers its path. Anything found in the tree is answered with 200 and its stored bytes. If the request carries $expand, I rewrite the body instead of serving it verbatim.

For expansion I parse the body leniently. If it isn't an object with a Members array, I return it untouched. Each member whose @odata.id names a tree entry is replaced by that entry's parsed document. Members that aren't in the tree, or that lack a string @odata.id, stay as references. I won't recurse, because bmcweb's default expand is one level. A tree file that isn't valid JSON parses to a discarded value. I'm unsure how dump treats that, so it needs a check. I'm ignoring the $expand value for now. Tests should cover a tree path served raw, an expanded collection, missing members left intact, and fixed resources still winning.